Branch nodes now keep some of their children as key/value pairs stored directly in the branch, rather than as separate Leaf nodes. The internal trie walkers still assume every branch holds a single contiguous array of child handles. With the new layout they cannot visit the trie correctly. Walking the Leaf and Collision entries of a map, and stepping through its pairs, must keep visiting everything in trie order whether a pair is inline or a node. That includes the existing depth limit and its error. The walks back iteration, so nothing may be skipped, reordered or allocated per pair.

Today `LeafWalker` and `PairCursor` each keep a private stack of up to `kMaxBranchDepth` frames. Each frame is a `{next, end}` pair of pointers into `branch.children()`. Each class also has its own `push`, which calls `throwTrieTooDeep` when the stack is full, and its own copy of the same loop. That loop pops exhausted frames, returns Leaf and Collision nodes, pushes BitmapIndexed and Full nodes, and skips Empty. The duplication was tolerable while a branch was only an array of `HashMap` handles. That is no longer true. A `BranchBlock` now stores `length`, a `pairMask`, the handles of the non-pair children, and then the `InlinePair`s. There is no contiguous child array for the pointer frames to walk.

I'll put the walk in one place, a `BranchStack`. Its frame holds the branch block and the index of the next child, so the loop can ask `isPair(i)`. A pair child is found at `pairs()[pairRank(i)]`, and any other child at `subs()[subRank(i)]`. Children are still visited in position order, so an inline pair comes out exactly where its Leaf node used to. The frames point at blocks rather than at handles. A copied walk therefore stays valid for as long as the trie lives, which matters for the public leaf iterator that copies its stack. `push` keeps the 13-level limit and the same throw, now in one spot.

The harder question is what the walk hands out. One option is to build a Leaf `HashMap` for every inline pair, which is what the public leaf iterator will do for its `reference`. For these internal walkers that means an allocation and refcount traffic per pair, just to read a hash and a pair. Instead I'll return a small `LeafView` that holds either a node pointer or an inline pair pointer. It exposes `kind()`, `nodeHash()` and `leaf()`, which dispatch on which pointer is set, plus `bucketSize()` and `bucket()`. The last two only make sense for a node, because an inline pair always reports `Kind::Leaf`. `PairCursor::enter` only reaches the bucket path when the kind is not Leaf, so that holds. The root case still works: a Leaf or Collision root is wrapped as a node view.

`LeafWalker::next` changes from returning `const Map*` to a pointer to a view stored in the walker, and that pointer is valid only until the next call. Every caller of `next()` still needs a look. Any caller that keeps the pointer across calls, or uses `HashMap`-only members, must switch to the view's accessors. `PairCursor::seek` becomes a loop over `stack_.next`. It still skips a Collision whose bucket is empty and clears `cur_`/`curEnd_` when it does. The cursor's separate `depth_` goes away.

There are some edge cases. Child positions from 32 on always hold handles, and `isPair` already returns false there, so `subRank` of such a position is `j` minus every pair. Empty children are still skipped quietly. A branch child of Leaf kind can still occur where the builders left a node, and it is handed out as a node view.

Tests should build branches that mix inline pairs, Leaf nodes, Collisions and nested branches. They should check that the leaf walk and the pair cursor produce the same sequence, in child order, as a reference traversal. They should also cover a single-Leaf root and a Collision root, and check that a trie deeper than 13 branch levels still throws the same error. Finally, a copied iterator should advance independently and stay correct after the original is destroyed.